When a run is killed outright, the empty output files it had reserved stay on disk until a later run sweeps them away and gives those names back. A dry run does not sweep, so it plans around those leftover files as if they were real outputs. Its plan can then differ from what an actual run would do, which is exactly what a dry run should predict. The dry run should learn which output names dead runs would give back and plan as if they were free. It must still change nothing on disk.

Today `removeDeadRuns` walks the scratch folder. It unlinks symlinks. It releases the journals of runs whose lock holder is `RunLock::Holder::Gone`, but only if the journal is non-empty or is not a newcomer. For dead run folders it releases every journal inside, empties the folder and removes it. Releasing a journal goes through `OutputReservation::releaseJournal`. That removes each recorded output that is still an empty file of ours with the same device and inode, then unlinks the journal. The only way to find out which names would be freed is to actually free them, and a dry run cannot do that.

I could write a second walker that only reads. But then the rules for what counts as dead would live in two places: the lock check, the newcomer and size test, the ownership test, and the filter for files with the journal prefix. Those two copies would drift apart, and the dry run's prediction would quietly stop matching reality. So I am turning the body into a private `sweepDeadRuns` that takes an optional list. With no list it removes things exactly as before. With a list it makes the same decisions but only collects names. `removeDeadRuns` and a new `namesOfDeadRuns` become thin wrappers around it.

In look mode, every removal has to be skipped. That covers the symlink unlink, emptying and removing the run folder, the journal unlink inside `releaseJournal`, and the file unlink in `removeIfUnchanged`. For the last one I am adding an `onlyLook` flag: the unchanged check still runs and returns true, but nothing is unlinked. Only names that pass that check are appended, decoded through `NativePath::decode`, so a file that has since been written to or replaced is not reported. The run folder's descriptor must still be closed in both modes. The headless dry run then passes these names to its planner for the standard scratch folder.

A test should set up a dead run's journal pointing at an empty reserved file. It should check that `namesOfDeadRuns` returns that name while the file, the journal, the run folder and any symlinks are all still there. A later `removeDeadRuns` should then remove them. It should also check that a changed file, or a journal whose run is still live, is not listed.